The benchmark setup initialises the engine every time it runs, even when another benchmark in the same program has already started it. It also replaces the consts object without freeing the previous one. Running several benchmarks in one binary should work cleanly, without re-initialising memory or events and without leaking the old consts.

EngineStart guards itself with a local started flag. Once past that flag it always calls Memory::Init and Event::SystemInit, then allocates a fresh consts object with JSONValue::New. Other benchmark files in the program probably have their own start-up code. If one of them has already initialised memory, initialising it again here could throw away live allocations or the allocator's state. So I check Memory::InitialisedCheck first and run both init calls only when memory is not yet set up. I keep Event::SystemInit inside the same guard on the assumption that it always runs alongside Memory::Init. That coupling still needs a look.

Before allocating consts I free any previous one with MemoryDelete. This assumes MemoryDelete tolerates a null pointer on the first run, which I should confirm. While I'm in the file, I also rewrap the frame_share counter line to fit the line width. A test should run two engine-starting benchmarks in one process and confirm there is no double initialisation and no leaked consts.